When extracting or testing fails, tessaro dumps the tools' own output to standard error, one "tessaro: " line at a time. It also prints a separate password warning. That output is noisy and often misleading: a missing volume can look like a wrong password. A failure should instead end in one clear line that says whether the password is wrong, a password is needed, a volume is missing, or space ran out.

Today, on a failed status, the report path in ArchiveSession::report and in extract calls printRecentLog on the terminal callback handler. That function writes every non-blank line of recentLog_ to stderr with a "tessaro: " prefix, skipping the "External command returned:" line, and writes nothing under --verbose. passwordWithParams also prints a one-time "password is missing or wrong" line, guarded by warnedNoTerminal_. The tools' words are unreliable. A tool that cannot find the next volume may complain about the password, for example. So I want to drop both and keep recentLog_ only as evidence for statusInWords, which already scans it to detect a full disk. I'll update the logOutput comment to match.

For statusInWords to tell password cases apart, it needs to know whether the archive asked for one. I'll expose passwordAsked from the counters the handler already keeps, storedOffered_ and prompts_. A missing volume has to be checked before the status-100 password branches. extract should go through ArchiveSession so it shares this wording, which means open needs the printEntries flag. Tests should pin down the single line for a wrong --password, for an encrypted archive run without a terminal, for a missing volume, and that no tool lines leak out without --verbose.